Two places build the list of rules that fired across all channels of a seam judgement, each with its own copy of the same set-and-copy loop: the loop-judging command and the instrument read-back. The list should be built once, so that both report the same rules in the same order: each rule once, alphabetically.

Today judgeLoop walks judgement->channels, calls firedRules on each ChannelJudgement, and gathers the names in a std::set<std::string> so that duplicates fold and the order comes out sorted. It then copies that into heard.rules. readBack does the same for sample.rules with a slightly different loop. That is two copies of one rule about what "the rules for a seam" means, and they could drift. I'll add an overload, firedRules(const SeamJudgement&), that returns std::vector<std::string>, next to the per-channel one. Its header comment says "each once, in alphabetical order". An overload fits the existing naming better than a new name. Returning strings, not const char*, matches what both callers already store.

Both callers then become a single assignment, and this file no longer needs <set>. The set include moves to the judging source instead. A test should pin down a stereo judgement where both channels fire the same rule. That rule must appear once, and the output must be sorted, not in channel or rule order. A judgement where nothing fires should give an empty list.